The settings dialog can open partly off-screen. In the Qt port it is centred on the screen's available area, so a dialog larger than that area spills past its top-left edge. It should always open wholly inside the work area, following the same rule on Qt and Win32.

Today `frmConfig::Centre` takes the outer size and moves the window to the middle of `screen()->availableGeometry()` using plain arithmetic. When the outer width or height is larger than the available area, the offset goes negative and the frame, title bar included, starts above or left of the usable space. Nothing clamps it. The Win32 port has the same flaw and also centres on the owner, which can push the dialog off its monitor. So rather than add a clamp only here, I want both ports to call one shared placement routine that centres on an area and then keeps the result inside a work area.

Qt has no owner rectangle in this path, so I pass the available geometry, converted to a `PixelRect`, as both the area to centre on and the work area. For a dialog that fits, the result should stay centred as before. On the Win32 side, the existing method named `PixelRect` clashes with the type and has to be renamed. Tests of the shared routine should cover three cases: the normal centred result, an owner near a monitor edge, and a dialog larger than the work area. For the oversized case they should state which edge stays visible.